Opening a form or list over a large query result is slow today. The grid cannot show anything until the whole result is known, and it reads every column of every row, including large binary values it never displays. Big results should appear at once, and more rows should arrive as the user scrolls. Only the columns actually shown should be read.

The row-source interface today offers only rowCount(), which promises the full count. So RecordSourceRows answers with cursor_.size(), and that forces every key of a keyset cursor to be read up front. fetchRows also reads whole rows, every column and every large value. I want the interface to admit that a count can be partial. To do that I add moreRows() and readRowsTo(), plus needColumns(), which lets a viewer name the columns it reads. All three get default implementations (false, or no-op), so the other sources probably keep compiling and behaving as before. The model then drives incremental loading through Qt's canFetchMore and fetchMore, rather than inventing its own paging signal.

needColumns has to accumulate across calls, and narrowing must be applied again after a refresh reopens the cursor. Growth needs care in one spot. The page that holds the last known row may have been read short, so it has to be dropped and read again. Read errors can now happen during a scroll, so they should be reported only once. Tests should pin down these cases: a result that is smaller than the first key block, and scrolling past the known count.